The code base uses one-line function bodies and statements in some places and expanded ones in others, and include order differs between files. We want one consistent formatting style across the sources. That makes diffs smaller and reviews easier, and it lets an automatic formatter run cleanly.

In this header, the signed readers I16 and I32 are written as one-line inline functions. The U16 and U32 helpers just above them already use a body spread over lines. The surrounding work applies the same rule elsewhere. Function bodies expand onto their own lines, and a short if joins its single statement on one line. Long argument lists wrap one per line. The includes also get reordered so that a file's own header comes first. This looks like a formatter configuration being applied to the whole tree, and I want the result to match what that tool produces rather than hand-tuned layout.

Behaviour must not change. I16 still casts U16 to int16_t, and I32 still casts U32 to int32_t, so bounds handling through InRange stays as it is. No new test is needed. The existing stream and reader tests should pass unchanged. What matters is that the formatter run is idempotent, so a second run leaves these lines untouched.